When factorising something like x^2*(x+1)-4*(x+1), the solution shows a needless step. After the common bracket is taken out, the remaining factor is "collected" into the very sum it already was, so an empty "brackets opened" step appears. Only the common-factor step should be shown.

In CollectPlainBracket, the function adds up the terms of the rest bracket into a sum. It then always replaces the product's tail child with PolynomNode(sum), queues CommentID::BracketsOpened and records a step. When the rest is a plain sum like x^2-4, that rebuilt node is textually identical to what is already there. The solver therefore records a step whose formula does not change. I will build the collected node first and compare its ToText() against the existing tail child's ToText(). If they match, I return early without replacing the child or recording a step. Comparing rendered text is simpler than a structural equality check, and it matches exactly what the user would see.

Other callers and tests may have expected the extra BracketsOpened comment, so existing step-comment expectations probably need a look. The new test should pin down two things for x^2*(x+1)-4*(x+1). The comments should be only CommonFactorTakenOut, and the formulas should be exactly "x^2.(x+1)-4.(x+1)=" followed by "=(x+1).(x^2-4)".